The application loop runs frames back to back whenever no event is waiting, and it never sleeps. Buffer swaps do not wait for the display either, so a simple scene spins a CPU core and renders far more frames than the screen can show. Frames should instead start once per display period. That includes the first paint after the window appears and every redraw that window events ask for, so animation timing stays even however the frame was triggered. The pacing must be checkable in tests without real waiting, and it must hold even where the driver ignores a vsync request.

Right now `RunLoop` drains events through `DispatchWaitingEvents` and calls `rkApp.RunFrame()` whenever a pass found no event. Nothing in that path waits, and the old comment says so: the loop never sleeps. `CreateContext` sets the swap interval to 0, so `SwapBuffers` returns at once too. The frame rate is bounded only by how fast a frame can be drawn. That explains the busy CPU and the uneven animation.

Just turning on vsync is not enough. Drivers that refuse the request report it, and software drivers often accept it and then don't wait at all. So I want the loop to pace itself with a small `FramePacer` object that blocks until the next frame boundary. I keep the swap interval at 0 in `CreateContext`, because a frame measured on its own should show its own cost. Then I add `GameWindow::SyncToDisplay`, which asks for interval 1, and call it in `RunApplication` after the camera is set up and before `StartUp`. Where the driver really waits for the display, the pacer should find its period already spent and return almost at once. Elsewhere the pacer is the only bound. Because of that I don't need to act on `SyncToDisplay`'s return value here.

A frame is more than `RunFrame`. Redraws come through `WindowEvents::Translate` as `InputCall::REDRAW` and are dispatched straight away, and the first `pkTheApp->Redraw()` after `kWindow.Show()` also draws. If only `RunFrame` were paced, a burst of expose events or that first paint could land early and break the even spacing. So one pacer lives for the whole run. It is created right after `Show`, and `AwaitFrame` is called before the first redraw, before each dispatched REDRAW call, and before each `RunFrame`. `DispatchWaitingEvents` and `RunLoop` both take the pacer by reference. Other input kinds stay unpaced, so they stay responsive.

Tests need control over time, so the pacer takes a clock and a sleep function instead of reading the system directly. File-scope `gs_oPacingClock` and `gs_oPacingSleep` default to `MonotonicClock::Seconds` and a new `MonotonicClock::Sleep`, which I also have to add and implement next to `Seconds`. A test can swap them with `SetFramePacing`, and passing null for either one restores the default. That way a test's `TearDown` can reset with `SetFramePacing(nullptr, nullptr)` and no later test inherits the fake clock. `SetFramePacing` also needs a declaration in the header that the tests include; that header still needs checking.

I still need to make sure `FramePacer` treats its first `AwaitFrame` sensibly. It should probably return immediately rather than stall for a whole period. I also need to decide what happens after a frame that overruns: the pacer could resume pacing from the moment it is next asked, or it could try to catch up. These choices decide whether frame spacing stays exactly one period in the normal case.

The test should use a fake clock in which sleeping advances time, together with an application whose `RunFrame` records its start time, advances the fake clock by 4 ms, and asks to quit after six frames. The run must exit with 0 and record six starts. Each pair of neighbouring starts must be `FramePacer::DISPLAY_PERIOD` apart to within 1e-9. That pins down both the sleeping and the fact that the frame's own 4 ms is absorbed into the period rather than added to it. The failure message should mention that the first paint and redraws are counted too.